Right-clicking a scroll bar does nothing today. Users expect the usual scroll bar menu there, as on other desktops: jump to the clicked spot, go to either end, move by a page or by a line in either direction. The labels should fit the bar's orientation, "Top/Bottom" and "Page Up/Page Down" on a vertical bar and "Left/Right" on a horizontal one. Each choice should move the bar and notify its owner exactly as dragging or clicking the arrows does. The edit field is getting its own right-button menu at the same time, and the two should behave alike.

At present `VyScrollBar::OnButtonReleased` passes the release to `VyFrameWnd` and lets go of the mouse capture, and nothing more. `HandleMessage` knows only two commands, `VY_DECREASE_ID` and `VY_INCREASE_ID`, which come from the arrow children and call `ChangeBy` with the line step. So a right-button release has no effect, and the bar has no way to jump to a spot or to an end except by dragging. I follow what I am doing in `VyEdit`. After the capture is released, if the button mask is the right button, I build a `VyPopupMenu` whose items send their commands to the bar itself, and I open it through `VyPopupMenu::OpenContextMenu` at the point converted with `ClientToRoot`.

The commands get their own enum and travel as ordinary `VY_MSG_COMMAND` messages. A single `RunCommand` switch handles them and returns false for identifiers it doesn't own, and `HandleMessage` tries it before the arrow checks. That keeps one path for every command. Because `RunCommand` runs first, the enum values must not match `VY_DECREASE_ID` or `VY_INCREASE_ID`, or the arrows would start doing menu things. I still need to check those numbers when I write the header. The ends use `SetPosition` with `NOTIFY`, and pages and lines go through `ChangeBy` with `m_steps.page` and `m_steps.line`, so the owner hears about them the same way as any other scroll. The up/left labels map to the commands that decrease the position, and the down/right labels to the ones that increase it. I don't add a menu updater as the edit field does. Every item is always enabled, since moving to an end the bar is already at is harmless.

"Scroll Here" is the only item that needs new arithmetic. The command arrives after the menu closes, so I keep the along-the-track coordinate of the click in a member when the menu opens. `PositionAt` turns it into a value that centres the thumb on that spot. It subtracts half the thumb and `TrackStart()`, scales by the range over the free travel (`TrackLength() - m_thumbLength`), and rounds to nearest. It does the multiplication in `long long` so large ranges don't overflow. If the thumb fills the track, there is no travel and I return `m_minimum` rather than divide by zero. A click near either end gives a value outside the range. I rely on `SetPosition` clamping it, which I should confirm.

Besides this file, the header needs the command enum, the new private methods and the stored coordinate. The scroll bar, unlike the edit field, does not take the focus before opening its menu. None of its commands depend on the focus.

The tests should cover several things. A right-button release opens a menu with the orientation-specific labels. Each item moves the position the right way and notifies the owner. "Scroll Here" centres the thumb on the click and rounds correctly. It also clamps at both ends and gives the minimum when the thumb fills the track. Finally, the arrows still step by a line.